The test HTTP server's public interface carries knobs that nothing uses: a per-stream station name in the stream options and a way to clear the recorded requests. They widen the helper for no gain. Trim them so the interface offers only what the tests need.

Today `StreamOptions` holds a `name` that defaults to "Test Radio". `startStream` puts it into the `icy-name` response header. There is also a `clearRequests()` helper that empties `m_requests`. As far as I can tell, no test sets a different name or calls `clearRequests()`. I still need to search the other test files to confirm this before I delete them. If a test does use one, it has to change along with this, or the trim is wrong.

The plan is to drop the `name` field and write "Test Radio" straight into the header in `startStream`. That way every stream still sends the same `icy-name`, and `icy-br` and the other headers stay as they are. I will also drop `clearRequests()`. Any test that needs counts scoped to one phase can read `requestCount` or `requests()` instead. There is no new behaviour to pin down. The existing tests should still pass, and any test that asserts the station name should still see "Test Radio".